The LV2 gate drives its per-channel Audio Units through its own port renderer, separate from the host's render loop. The gate should use the shared loop. Today that loop cannot be called from an LV2 run callback. It throws on any unit error. It assumes every input and output buffer is connected. Its hop grid is always measured from sample time zero, so the gate cannot restart it on activation or resume. On the audio thread it must never throw, must treat unconnected ports as silence in and discard out, and must emit silence for a failed block.

Today `Render` rejects blocks larger than `mMaxFrames`, and when `mHop` is zero it makes one `RenderCall`. Otherwise it slices the block so that each slice ends on the hop grid, counted from sample time zero. `RenderCall` points the output list at the caller's buffers and stashes the input array in `mInput` for `SupplyInput`. It calls `AudioUnitRender`, throws `HostError` on failure, and copies back when the unit returned its own memory. It advances `mSampleTime` only on success. Every path dereferences `input[c]` and `output[c]`, and every failure is an exception. That suits offline hosting, but the gate's `Run` is `noexcept` on a real-time thread, and LV2 lets ports stay unconnected.

I want a `noexcept` entry point, `TryRender`, that returns the first failing `OSStatus` rather than throwing. `Render` becomes a thin wrapper: it keeps the too-many-frames check and passes the status through `ThrowIfError`, so existing callers see the same contract. I am not wrapping the throwing path in try/catch inside the gate. Unwinding on the audio thread is exactly what I want to avoid, and a status return lets `TryRender` stay free of exceptions and carry the project's nonblocking annotation.

The slice pointers move into members. `mInputAt` and `mOutputAt` already exist for slicing, so `RenderCall` and `SupplyInput` can read them directly. `mCallFrames` replaces the `mInput`/`mInputFrames` pair, and a value of zero means no render is in flight. A null input slot makes `SupplyInput` fill zeros. A null output slot points the unit at `mDiscard`, a `maxFrames` buffer allocated in the constructor, and the copy-back skips that channel.

When a slice fails, I zero whatever outputs are connected and still advance `mSampleTime`. The hop grid must keep its phase through an error, and a host that ignores the status should hear silence rather than stale memory. The grid phase is measured from `mGridOrigin` rather than from zero, so that `RestartGrid` can realign it on activation and resume. That member, and `RestartGrid` itself, still need to be declared in the header if they are not already. Slices are also capped at `mMaxFrames` even without a hop, because `TryRender` skips the size check and must not overrun `mScratch` or `mDiscard`.

Some edge cases need care. A zero-frame block simply makes no calls and returns `noErr`. LV2 permits an input and output port to share a buffer, so `SupplyInput` uses `memmove` rather than `memcpy`, and it sets `mDataByteSize` on both the scratch branch and the caller-buffer branch. The destructor's unhook goes through `mUnit.Instance().Set` in place of the raw `AudioUnitSetProperty` call. The gate then drops `PortRenderer`. It keeps connected pointers in `mInputs` and `mOutputs`, builds a `RenderLoop` per unit over `mUnits`, and passes `&mInputs[c]` and `&mOutputs[c]` as one-channel arrays. It ignores the status, since it has no one to report to.

Tests should cover several behaviours. Splits must land on hop boundaries measured from a restarted origin, not from zero. A null input must render as silence, and a null output must render without writing anywhere. A failing unit must yield zeroed outputs, a nonzero status and an advanced sample time. `Render` must still throw for oversized blocks and on unit errors. A long block passed to `TryRender` must be chunked at `mMaxFrames`, and in-place buffers must come through intact.